When two desks handle the same vehicle at the same time, both can open the exit dialog and confirm. The second confirmation overwrites the first desk's recorded exit: cost, payment date, cashier and payment type. It also prints a second receipt. The exit should be recorded only if the stay has not changed since the operator opened it. If another desk has already let the vehicle out, the operator should get a clear warning and the list should refresh. In that case nothing should be rewritten and no receipt should be printed.

Today `GestoreUscita::esci` reads the stay with `uscite_sql::soggiorno` and looks up the convention. It builds an `uscita::Contesto`, asks for a proposal and shows the dialog. It loops until `uscita::conferma` accepts the choices, and only then calls `uscite_sql::scriviUscita`. That function opens a transaction and reads the row again. It uses that second read only for the payment date and the cone number, then runs an `UPDATE Auto ... WHERE conta = ?`. Nothing checks that the row is still what the operator priced. The dialog can stay open for a long time, so two desks can each read an open stay and each write over the other. The receipt afterwards reads the stay again, outside the transaction, and falls back to the stale copy if that fails.

The cause is that the decision rests on one read and the write lands on whatever the row has become. My fix is to make the write conditional. `scriviUscita` takes the `Soggiorno` the decision was made on and adds `AND Uscita = ? AND Pagato = ? AND Costo = ?` to the WHERE clause, with the values that were read. If `numRowsAffected()` is not 1, it returns `std::nullopt` and writes nothing else. Otherwise it frees the cone if needed and reads the written stay back before `t.conferma()`. It returns that stay so the receipt shows exactly what was committed.

The old in-transaction read suggests another route: compare it to the earlier read and throw on a mismatch. But that compare runs separately from the update, so it depends on how the database isolates the transaction. The condition in the UPDATE itself does the check and the write in one statement. The payment date and the cone number now come from the decided stay. If the row changed, nothing is written anyway, so nothing is lost.

I also want the logic out of the shell class. A new `UscitaVeicolo` gets `prepara`, which returns the context, the proposal, the convention and whether the amount is locked for non-administrators. It gets `conferma`, which decides and writes and returns a `Scritta` carrying the stay, the result, the convention and whether a cone was missing. The missing-cone test moves there unchanged. Refusals share `uscita::Rifiuto`, and the "already let out" case uses a fixed message, `kGiaUscito`. `esci` compares against it, shows it as a warning, emits `soggiornoCambiato(conta)` and returns before any receipt is printed. An `ErroreArchivio` from `conferma` is now caught inside the loop, with the same "not recorded" text. The dialog is now `DialogoUscita`. The receipt also gets `ricevuta.convenzione` from the write result.

Edge cases. A stay deleted while the dialog is open used to raise "NON ESISTE PIU'". Now it matches zero rows and is reported as let out from another desk, which I accept as the operator-facing outcome. A refusal of the choices still writes nothing, so the dialog can be shown again. With `confermaAutomatica`, any refusal still ends the exit. Matching on `Costo` also catches another desk that only changed the price.

Other callers of `scriviUscita` need a look, because its signature and return type change. I also need to confirm that `sql::esegui` returns the query so `numRowsAffected()` is available. Tests should pin these down: two confirmations from one `Preparata` give one write and then `kGiaUscito`, with the row left as the first write set it. A row whose `Costo` changed after preparation is refused. A refused choice leaves the row untouched. `birilloNonTrovato` is set only for an earlier-day hourly or special exit with cones enabled and no cone freed.